When a game state is mistyped on the command line, the error only says it must be 0 to 17 or a state name. It gives no clue about the likely intended name. Commands already suggest near matches for mistyped command names. State names should get the same help, and every command that takes a state should give the same message.

Today ParseStateArg accepts a position or a name. If FindGameState fails, it throws an EUsage that always names "--state". Another file has its own StateNamed with a What label for FROM and TO, so the same logic lives in two places. Neither one suggests a correction. The command-name suggester, NearestCommand, has the matching logic built around the command table. I'll pull that logic out into a general NearestName over any list of names, make it case-insensitive, and keep NearestCommand as a thin wrapper. ParseStateArg then gathers the GameStates names, asks for the nearest one, and appends "did you mean" only when one is found. It also takes the What label, so StateNamed can go and its callers can use ParseStateArg. Its existing "--state" callers probably need to pass that label now, which still needs a check.

Edge cases are these. A prefix of at least two characters that matches exactly one name wins. Otherwise the suggestion must be at most two edits away and fewer than half the name's length, or no suggestion is made. Tests should pin down a close misspelling, a case-only difference, a unique prefix, a far-off string with no hint, and the FROM and TO labels appearing in their messages.